The CSV window test still reads the tuned frequency from a loose field on the app. The app now keeps frequency, mode, filter and data mode per VFO, reached through the current VFO. The test must check the imported frequency where it actually lives, so it keeps compiling and keeps meaning something.

This test imports a settings file and checks that port, baud rate, frequency, AF gain, palette and TX lock take effect at once. The frequency check compares `scene.app.frequency` with `c.frequency`. The app is moving its per-VFO tuning state into a `vfos` array reached through `vfo()`. The other test files make the same move: `frequency`, `mode`, `filter` and `is_data_mode` become `vfo().frequency`, `vfo().mode`, `vfo().filter` and `vfo().data_mode`, and `frequency_a` becomes `vfos[0].frequency`. So the old member is probably gone, and this line would not compile.

The fix is to read `scene.app.vfo().frequency`. That also checks that the import sets the active VFO, which is what the radio is tuned to. Checking `vfos[0]` instead would assume VFO A is selected. The other assertions concern fields that stay on the app (port, baud, gains, palette, lock), so they stay as they are. Whether the importer writes into the active VFO is for the importer code to show.